On OpenAL Soft 1.19.1 the engine turns EFX off completely, so players on that library lose reverb, echo and every Lua audio effect. The reason was that the library's mixer aborts with an assertion. EFX should stay on wherever the library offers it, 1.19.1 included, without crashing. Effect types the library lacks should only be logged, and the sound should play through unchanged. Separately, when scripts create more audio objects than the device has sources, those objects should stay silent without breaking anything, with one warning and no flood of messages.

Today sound_al_init compares the version string with "1.1 ALSOFT 1.19.1" and sets al_info.efx to 0 on a match. The Lua audio Effects test works around this. It skips on 1.19.1, then fakes a newer version through sound_alVersion and reinitialises the sound system so that al_info.efx comes out as 1. The test therefore never checks EFX on the library people actually run. The fake version in this file, versionEfx, also exists only to dodge that gate.

The cause is narrower than "EFX is broken on 1.19.1". The library aborts in its mixer on an assertion that a filter gain stays above 1e-5. This happens when a reverb limits its high-frequency decay by air absorption at our speed of sound of 3433 units a second. I keep EFX on for every version. On 1.19.1 only, I set sound_reverbNoHFLimit and give the reverb AL_REVERB_DECAY_HFLIMIT = AL_FALSE, with a log line saying so. This is better than keeping the whole feature off for one bad reverb path. It is also better than a blanket change to the decay HF limit, because newer libraries keep their normal behaviour. Lua-created reverbs probably need the same treatment wherever they set reverb parameters, and that still needs a look.

In this test file, Effects no longer needs the skip, the sound_exit, or the swapped version function. It asserts al_info.efx on the real library and streams alGetString(AL_VERSION) into the failure message, so a CI failure names the library. versionEfx goes away. The Sound tests get the version check instead. EfxProbe uses conf.al_efx to turn EFX off and on, runs the nebula reverb for a while at several densities with a voice playing, then uses both fake versions to check that only 1.19.1 sets sound_reverbNoHFLimit.

I want a test that every effect type the Lua API names can be set on a playing looping sound: reverb, distortion, chorus, compressor, echo, ringmodulator, equalizer, pitchshifter, vocalmorpher, flanger and frequencyshifter. The edge case is that 1.19.1 lacks a vocal morpher. So I capture stderr for each type. If anything is printed, it must be the "does not support the audio effect type '<t>'" line for that type. alGetError must stay clean, the sound must still be playing at the end, and the sound lock must be free.

The second gap is running out of sources. audio_newSource calls alGenSources without checking the result. Once the device's sources run out, objects get a zero or garbage source. I check alGetError, return 0, and warn once through a static flag, which audio_freeEffects resets. The gc path and the other methods must then treat a zero source like a dummy. The gc code that stops and deletes la->source needs that guard.

The test for that clones one sound 400 times and plays each clone, counting the ones that are not stopped. Some clones must play, but not all 400. The device total and how many the engine holds are library-specific, so I assert bounds, not an exact count. The warning "OpenAL has no more sources" must appear exactly once. The last object must report stopped and not paused, and stop and setVolume must still work on it. Dropping the table and collecting garbage must free the sources, so a fresh clone plays again, with no AL error and the lock free afterwards.